Clients can now offer optional protocol features in their hello: a compact packet form and zstd compression. They fall back to the plain greeting if the server refuses the offer. The server still speaks only the base protocol, so every client either falls back or gets nothing from these features. The server should accept the offer and confirm in its welcome what the connection will use. It should then encode and decode every later frame on that connection the agreed way. Clients that offer nothing must keep getting exactly the base protocol.

Today a connection's hello handler finds the module and writes a welcome carrying only the protocol version, module name and id. After that, every frame is encoded and decoded with the configured limits alone. This covers the connection's own decode of incoming payloads, the fault written by `Reject`, and the worker task in `TRpcServer::Run` that decodes the call and encodes the reply. Nothing on the connection records what the client asked for. Even if the hello parses with a features list, the server would keep talking the base form to a client that expects the compact form or zstd. The encoder and decoder now accept a feature set, so the connection has to remember the agreed one and pass it everywhere.

Every feature a client can name is one this server implements, so I won't intersect anything. The agreed set is simply the client's offer, and I echo it back in the welcome. When the offer is absent, the welcome's features stay empty and it goes out as the four-item base greeting, which is what an older client expects. I store the result in a new `features_` member that defaults to the base protocol. I assign it only after the welcome is written, and I don't pass it to that frame's encoder. The welcome must stay in base form because the client decodes it before it knows what was agreed. Frames before the handshake, including any `Reject` fault from a bad hello, also use the default. That matters because the client treats a frame fault to a feature-bearing hello as the sign to retry without features.

Calls run on the thread pool, so I won't have the task reach back into the connection object. I add a features parameter to `Run` and capture it by value in the lambda, as `module` already is. That way a worker decodes and encodes with the set in force when the call was queued and never touches state owned by the connection's thread. The header declaration of `Run` needs the same new parameter. I also want to check that nothing else calls `DecodeMessage` or `EncodeFrame` on this path without the set.

A test should pin down a few behaviours. A hello with no features gets a four-item welcome, and one with features gets them echoed. A call and its result on a negotiated connection round-trip in the agreed form, compressed or compact. A malformed first frame draws a fault the base decoder can still read.